Switching off the cut mode and the crop-frame modes is written out by hand in many places: the two mode commands, the mouse release that finishes a cut, cropping to the frame, loading a new image, running another command and entering full screen. The copies do not agree. Some check that the menu action and tool button exist and some do not, and some clear only one of the frame flags. The result should be that every way of leaving these modes does the same thing: the flags go off, the command is unchecked and its tool button is raised, with or without a tool button present.

Today most places that end a mode write out the same three steps. It clears `Ausschneiden`, or `Fotoschnitt` and `Festschnitt`. It unchecks `mBeaAusschneiden` or `mBeaFotoschnitt`. It calls `setDown(false)` on `tbtAusschneiden` or `tbtFotoschnitt`. `BildAnzeigen` and `ActionManMainExecute` test every pointer for null first. `mBeaAusschneidenExecute`, `mBeaFotoschnittExecute`, `AnzeigeBildMouseUp` and `RahmenSchneiden` test none of them. `mAnsVollbildExecute` tests only the tool button. If a tool button is ever missing, those unguarded paths break while the others keep working. The copies also differ in which flags they clear: full screen sets only `Fotoschnitt` false, and the rejected-dialog path in `mBeaFotoschnittExecute` clears no flags at all.

I'll add one member function that takes two booleans, one for the cut mode and one for the crop-frame modes, and does the full guarded reset for each side asked for. Every caller then routes through it. I considered a single "end everything" call, but the callers really do differ. `mBeaAusschneidenExecute` must leave the frame mode alone. `ActionManMainExecute` must spare the mode of the command being run, so that command can toggle it itself. `BildAnzeigen` needs to know what was on before it hides the panel. Two flags cover all of these cases. I also keep `pnlSchnittinfo` out of the helper and leave it with the caller, because the callers handle it differently: some hide it, and the mouse-up path goes on to use the cut rectangle.

I have to check that behaviour is the same at each site. In `ActionManMainExecute`, an action is at most one of the two mode commands, so at least one of the old branches always ran and always hid the panel. Hiding it unconditionally after the call is therefore the same. In full screen, the helper now clears `Festschnitt` along with `Fotoschnitt`. The two frames are never on together, so when `Fotoschnitt` is set, `Festschnitt` is already false, and a fixed-size frame still stays on because that branch only runs on `Fotoschnitt`. On the rejected or empty dialog path, clearing both frame flags only makes sure nothing is left half on. In `BildAnzeigen`, I capture `Ausschneiden` and `Fotoschnitt || Festschnitt` before the call, so the panel is still hidden only when a mode was actually on.

The declaration goes in the header beside `RahmenSchneiden` and `ModusFigurLoeschen`, with a comment saying that the panel belongs to the caller. The files that no longer call `setDown` can drop their `QToolButton` include. This file still calls `setDown` through the helper, so it needs that header; it probably already pulls it in, but I'll check.

A test should drive each exit path: toggling each command off, finishing a cut with the left button, cropping, loading a new image, running an unrelated command, and entering full screen. After each one it should assert that the flags are false, the action is unchecked and the tool button is up. It should also show that running one mode command leaves the other mode's state untouched only where intended, that a fixed-size frame survives full screen, and that none of these paths crash when the tool buttons are absent.